When a company's registers live on PostgreSQL, the address can only carry host, port, user and database name. Any other libpq parameter in its query, such as sslmode, application_name or options, is silently dropped, so a connection cannot be told to require TLS, name itself, or set session settings. Those parameters should reach the server in the order written and survive a round trip through the address. A parameter libpq does not know, or a value that cannot be passed faithfully, should make opening fail with a message rather than be ignored.

Today `store::server` checks only the four keys it knows (host, port, user, dbname) with `hasQueryItem`, and everything else in the query is lost. I plan to walk `queryItems(QUrl::FullyDecoded)` once. A known key fills its field as before. Any other key goes into a new `Server::opzioni` list as "chiave=valore", kept in address order. `indirizzo` then has to write those entries back, percent-encoding the key and the value separately. I split on the first '=' only, so a value like "-c a=b&c" keeps its own '=' and '&'. The opening code also has to hand `opzioni` to the PostgreSQL connection, probably as driver connect options, and I still need to check how it quotes them.

The cases I care about are values that libpq's keyword string treats specially. An apostrophe and a backslash must arrive literally. Spaces and an embedded '=' inside `options` must still set `work_mem`. A semicolon probably cannot be passed through the driver's option list without being split, so that address should fail to open rather than be quietly altered. A key libpq does not recognise, such as "colore", should also fail, and I let the error come back through `Esito`, not filter keys myself.

In the position tests, parsing should show that extra parameters land in `opzioni` with decoded values, and a round trip of a `Server` that has options should compare equal. The opening test runs only against a server and skips for a file. For each case it opens the address with the parameters appended and, when it should open, reads `current_setting(?)`. With no parameters, `application_name` should read "pemtarx". With parameters it should read the exact decoded value, or `work_mem` should read "5MB". The unknown-key and semicolon cases should refuse to open.